When a second start of the program hands over a list of files to upload and one entry in that list is bad, the whole list is thrown away today. That bad entry might have a length outside 0..260, be cut short, not be valid UTF-16, or hold a NUL. Files that came before the bad entry are lost with it, even though they were read correctly. Those files should still reach the upload queue. Only the bad entry and everything after it should be left out, and the log should say that the list ended early.

Right now ParseUploadPayload gives back an optional vector of paths. It reads entries until it meets the -1 end mark. Any of its failures goes through the `fail` lambda, which logs the reason with the payload size and entry number, copies it into *error, and returns nullopt. So one bad entry anywhere wipes out every path already in `paths`. The receiver then has nothing to queue. The current test pins that down with "ReceiveUploadFiles: dropped" and zero AddUploadFiles lines.

I want the parser to keep what it has already read, and the caller must still be able to tell that the list stopped early. I could return the partial vector and leave the caller to check whether *error was set. But error is optional, so that signal is easy to miss. Instead I'll return a small struct, UploadPayloadContent, holding `paths` and a `truncated` flag. The lambda becomes `stop`. It still logs and fills *error, but the message says "the list ends there" instead of "dropped". It sets `truncated` and returns the content gathered so far. Reaching -1 returns the content untruncated. The header loses its `<optional>` include and its comment changes to describe the new behaviour. The comment in BuildUploadPayload about NULs also changes, because the receiver now ends the list at such a path rather than dropping the payload.

Edge cases: a bad first entry yields an empty list with `truncated` set. A payload shorter than 4 bytes, or one missing its end mark, is also truncated but keeps the entries before that point. A length of 0 still gives an empty path. The length range check and the UTF-16 and NUL checks don't change; only what happens after a failure does.

Callers need updating. The fuzz harness iterates `.paths` directly. Its round trip now requires `!truncated` and that `paths` equals `build.sent`. The receiver probably needs to queue the partial list and log something like "1 file(s), then the list ended early". That code still needs a look. For the test: build a payload with one good file, strip its end mark, append a 10,000-length entry and then a second valid payload. Check that only the first file reaches AddUploadFiles and stays in the stored upload queue after a clean close.